The PHREEQC settings dialog leaves both fields blank when nothing is set, so users cannot tell which program and database a run will actually use, where each comes from, or whether it exists. Browsing for a database also starts in an unrelated folder. The dialog should state the resolved program and database with their source, and browsing should start near the user's output.

Today the settings dialog only holds the program and database line edits, a jobs spin box and a keep-reports check box. Placeholders hint at the fallbacks: the PHREEQC variable, else phreeqc from PATH, and the PHREEQC_DATABASE variable. Nothing resolves those fallbacks, though, so a missing binary or database file only shows up when a run fails. The Browse button opens at the field's text, and when that is empty it opens wherever the file dialog chooses.

I'll add a word-wrapped, selectable label under each field. A private showInUse() refreshes both labels on textChanged, and public programInUse() and databaseInUse() return their text so tests can compare it exactly. The text names the path and its source, for example from this setting or from the PHREEQC environment variable, and a missing path says "Not found". The constructor gets an optional databaseFolder, which the caller derives from the output field, else the template field. A test should set PHREEQC, then also try explicit nonexistent paths, and restore the environment afterwards.